Some source lines don't match the project's formatting rules. In ReplaceFileContent, the CreateFileW call that opens the temporary file runs past the column limit, and similar drift shows up in other files. I want the code brought back in line with the formatter so that later diffs show only real changes and a formatter check passes cleanly.

ReplaceFileContent builds a temporary path next to the target, named from the target's filename, the process id and ".tmp". It then opens that path with CreateFileW using GENERIC_WRITE, no sharing and CREATE_ALWAYS. If the handle is INVALID_HANDLE_VALUE, it fills error with the "cannot create" reason and returns false. All of that logic is correct. The only fault is that the HANDLE declaration plus the call is too long for one line. The formatter's choice here is to break after the equals sign and keep the call's arguments together on the continuation line, rather than wrapping the argument list, so I follow that.

This is a whitespace-only edit. The arguments, their order and the error handling stay exactly the same, so behaviour cannot change and no new test is needed. The existing tests for the replace path should still pass untouched. The other files are being reflowed by the same tool in the same pass, so I leave the style choices to the formatter and don't hand-tune any line.